The simulated-run test for download and verify checks only the tail of each run's JSON output. A simulated download could print more than one outcome, or a verify could skip its acted-out checksum read, and the test would still pass. The test should catch both.

Right now the test starts simulated runs, waits for each to exit with code 0, and compares output. For the download run it keeps only the last 59 bytes of stdout and appends them to the first run's output. Anything earlier in that run's output goes unchecked, such as a second outcome object. For verify it only checks that stdout ends with the outcome object carrying the expected fcs of kFlash. So a simulation that reported twice, or one that never acted out the checksum read, would slip through.

I'll read the download run's output once into a variable. I'll assert it holds the "outcome" key exactly once, print the full text on failure, and reuse the same bytes for the existing right(59) comparison. Reading the channel a second time would return nothing. For verify I'll also require a "total":3000} fragment, which shows the checksum read's progress was acted out, and print verified on failure. I should confirm that verify's progress output really ends its total that way.